Rolling back an interrupted update can quietly lose or abandon files. If a staged download cannot be moved back into the cache, the updater deletes it, so the only copy is gone. A new folder that cannot be removed is treated as handled. When a step finishes, leftover ".old" copies, cached downloads and the saved list are removed on a best-effort basis, and the journal is deleted either way, so anything left behind is never retried. Rollback should report failure whenever it cannot restore or remove something, and cleanup should be retried on the next start until it succeeds.

Today `undoStage` tries to rename the staged file back to its cache path only when the disk is not stopped, the cache path is free and `mkpath` succeeds. In every other case it falls through to `removeTree` on the staged file. A failed rename therefore destroys the download instead of reporting anything. The `MakeFolder` case in `undoPreparation` ignores the result of `removeEmptyFolder` and returns `!disk.stopped()`, so a folder left in place counts as rolled back. `completeStep` ignores every `removeTree` result and always deletes the journal at the end, so whatever stays behind has no record pointing to it.

I want each branch to say plainly what it means. In `undoStage`, if a cached copy already exists, the staged one is a duplicate. Removing it is correct, and if that removal fails, the "删除文件%1失败" failure is reported. If no cached copy exists, the staged file is the only copy. I create the parent folder when not stopped and hand the file to `moveBack`, which already reports its own failure for the other preparation steps. A failed move then stops the rollback instead of deleting the file. I am not keeping the old deletion fallback, because that fallback is exactly what loses data. When the disk is stopped, `moveBack` is probably where that case is handled, and I still need to check that it behaves sensibly there. For `MakeFolder`, a path that is missing, not a directory, or a link counts as done. Otherwise `removeEmptyFolder` must succeed, and if it does not, the same failure text is reported. This changes the old comment's policy: a folder that someone else has filled now fails the rollback rather than being left in place silently. I am dropping that comment.

In `completeStep` the files are already in place, so nothing there should turn into a failure. Instead I track whether every removal succeeded and delete the journal only when all of them did. The journal then stays on disk and the next start tries again. I still need to check that startup really runs the completion again for a journal whose steps are all placed, and does not roll it back. The header comment for `completeStep` also needs the "unless something could not be removed" caveat.

Tests should pin down several cases. For a stage rollback with no cached copy and a failing rename, the rollback returns false and the staged file survives. With a cached copy present, the staged file is removed. A non-empty created folder makes rollback fail with the expected message. If `completeStep` hits any failed `removeTree`, the journal file remains. When every removal succeeds, the journal is gone.